The summary page's numbers and their display text are stored together. UsageSummary holds every label's finished string, and the window, the CLI text report and the JSON output all copy those strings. Visibility is kept as separate flags that can drift from the figures they depend on. Because the JSON and terminal outputs inherit the window's formatting quirks, they are hard to use as plain data. I want UsageSummary to carry only the month's figures as numbers. Each consumer should turn them into text, and the window should keep showing exactly what it showed before.

Today SummaryPageView::show takes a UsageSummary, sets the three plan-detail labels from its lblPlanCharge, lblBandWidthLimit and lblRsPerMB strings, and copies every other label from labelTexts(). It then uses the stored flags fraExcessVisible, fraAvailableVisible and todayVisible to decide which frames and which today-only controls appear. The struct starts out holding the window's design values and is updated in place, so a label a run never reaches keeps its old text. The summary is therefore both the numbers and the screen state, and the CLI has to strip blanks out of strings such as "Rs  250" to make them readable.

My plan is to make UsageSummary purely numeric: the plan as billed, the used MB, the averages, the optional balance and per-day figures, and lastDayIsToday. The label text then comes from a separate formatter, SummaryTexts::of(figures).byControl(), which returns for each control either a text or nothing. Nothing means this run writes no text there. The view skips those controls, so they keep their design text, which matches the old "figures not reached keep what they showed" behaviour. The JSON output fills the same gaps from a design-text lookup instead. With the formatter shared, the window and the JSON texts come from one source, while the terminal report builds its own lines from the plan and the figures.

The view changes as follows. show now takes the MonthSummary and reads *summary.figures. showPlanDetails only needs the custom flag, which comes from figures.plan.custom(). The plan-detail label texts now come through the general text map, so showPlanDetails no longer sets them. Both frame visibilities come from figures.exceeded(): the excess frame shows when it is true and the available frame when it is false. That removes any chance of the two flags disagreeing or both being shown. The today-only controls follow lastDayIsToday. I considered keeping the flags and only moving the strings, but deriving visibility from the numbers is what stops the drift.

Some cases need care. The balance is optional on an unlimited plan, and the available-per-day figures also once the quota is exceeded, so their labels must come back as no text rather than a zero string. A custom plan with a limit of 0 is billed as 1 MB, and limitRaised records that so the text can say so. The quota bar still uses barUsed and barExcess, and the excess bar's visibility now follows exceeded(). The other users need updating too: SummaryJson, SummaryText and whatever builds UsageSummary inside MonthSummary, which now holds figures behind a pointer. That builder still needs a look.

Tests should pin down the following. For fixed inputs, each control's text should match what the old labelTexts gave, which is the check that the screen did not change. Controls left unwritten should keep their design text. Exactly one of fraAvailable and fraExcess should be visible, in line with exceeded(). The today group should follow lastDayIsToday. On an unlimited plan the optional labels should be untouched.